A DLG optional-format node, area or line can carry more than three major/minor code pairs, across one or more code records. The layer shows only the first three pairs, as DLG_MAJOR1–3 and DLG_MINOR1–3. When any feature in the file is edited and saved, the extra pairs on other features are not written back as they stood. Saving must keep every code pair and every extra code record of every feature, and the pair count in each element record must stay right. Otherwise an edit to one attribute damages the coding of features nobody touched.

The six attribute fields hold the first three major/minor pairs of an element's code records. Those pairs are what the layer exposes and what a save writes out. I suspect the reader drops pairs four and up, plus any later code records. The save would then rebuild each element's code records from the six fields alone and write a pair count to match. A node that held seven pairs would come back with three, and its second code record would vanish. The user only changed a different node, so this is silent damage. I still need to check this against the reader and writer, but nothing in the layer keeps the surplus today.

My approach is to keep, per shape, the pairs beyond the third as they were read. The six fields stay as they are. On save the writer emits the three pairs from the fields, then the kept pairs, in the 80-byte code records as they were read. The element's pair count becomes three plus the number of kept pairs. I could add more attribute fields for the extra pairs, but that changes the layer's schema for every DLG file. The number of pairs is also unbounded, so a fixed set of fields would not fit. Keeping the extras out of the schema avoids both problems. The same handling has to cover nodes, areas and lines, because a line's code records come after its coordinate records.

Some edge cases need care. The first record can hold pairs beyond the third, here five pairs in one record. A second record can be partly filled, and its bytes should come back exactly as written. Pair counts of three or fewer must keep behaving as before. I still need to decide what happens when a user clears one of the first three fields while extras exist. Packing would probably shift the extras forward, so I'll check whether the writer treats empty fields as zero pairs.

The test needs one node with five pairs in its first code record and two in a second, which makes seven. It also needs a line with two code records. Before the save, DLG_MAJOR3/DLG_MINOR3 should read 170 and 201. After editing node 2 and saving, node 1's count field should still read 7, and its two code records should be byte-identical. The line's second record should also be unchanged. Reopening, editing again and saving a second time should leave those bytes the same, which shows the kept pairs also survive a reload.